When the disk falls behind during recording, every dropped frame prints its own warning. That floods the log with identical lines at frame rate and buries other messages. The warning should appear once for each stretch of dropped frames and still report how many frames have been dropped so far.

Right now FrameRecorder::submit checks m_shared->pending against kMaxPending. When the queue is full, it increments m_shared->dropped and logs a qWarning on every call before returning false. When the disk stalls, that happens for every incoming frame, so the log repeats the same message many times a second. The drop count is still useful, but one line per run of drops is enough. I'll add a plain bool, m_dropping, to the class. It only needs to be non-atomic if submit is called only from the display thread, which is how I read it, but I still need to confirm that. The warning fires only when the flag is false. Then the flag is set, and the counter is incremented after the message, so the message shows dropped + 1.

When a frame gets through, the flag is cleared, so the next stall produces a new warning. I prefer this to rate-limiting by time or logging every Nth drop, because it is stateless apart from one flag and ties the message to the actual stall. The early return on !m_recording happens before the drop check and leaves the flag alone, so a restart could begin with a stale true and skip one warning. I'll probably reset it when recording starts. A test should fill the pending queue and check that exactly one warning is logged per run of drops while the dropped count keeps rising. It should then let the queue drain and check that a second run warns again.